The visualizer runs many programs at once and lives a long time, but the only cleanup for leftover processes is to end every child of the tool. That would kill the programs of other runs still going, and a browser the tool opened. Also, when a program exits but something it started keeps its stdout or stderr open, the run waits for the full time limit and then looks like a timeout. Each run should clean up only what its own program left behind. A held stream should be reported soon after the program exits. A run should be stoppable on request. And for stderr, the last lines should be kept, in bounded memory.

Today `end_strays` goes round up to 64 times. Each round it takes every child `own_children()` reports, kills that child's group and the child itself, and reaps it. That suits a command's end, when no child of ours should still be running. In a long-lived tool that runs many programs together it is wrong: it would take the programs of runs still in flight and any browser we launched. The obvious fix, calling `end_strays` after each run, has the same flaw. So I need a sweep that keeps some children. I'll turn the loop into a `sweep` that takes a predicate. The old `end_strays` keeps nothing. A new `end_escaped` keeps the programs of running runs and children in spared sessions. It only acts when we really are a subreaper, checked with `PR_GET_CHILD_SUBREAPER`.

For that I need a registry of running programs, and a sweep must not take a program that has just been spawned. So one mutex is held across the spawn and the insertion, and across each sweep. The set of pids is a multiset, because a reused number may briefly belong to two runs. For a browser I'll let a `Command` ask for a new session (`POSIX_SPAWN_SETSID` in place of `POSIX_SPAWN_SETPGROUP`; the new session also makes it a group leader). Spared sessions are matched through `getsid`, so whatever the browser forks stays too. `end_all_runs` is for a stop signal: it kills every registered group, then sweeps everything outside spared sessions.

Pid reuse is the subtle part. The run loop uses `try_wait`, which reaps, and once reaped the number, and so the group id, can be given to another process. Then killing `-pid` afterwards could hit a stranger. So a tidy run watches with a new `Child::exited()` built on `waitid` with `WNOWAIT`. This sees the exit without reaping, which keeps the group id ours. After the loop the run kills the group, reaps, keeps the status only when the program exited by itself (not lost, not stopped), leaves the registry, and calls `end_escaped`.

Held streams: once the program has exited, everything it wrote is already in the pipes. A stream still open after the grace period `kHeldGrace` is held by a descendant. So I break, mark `stdout_held` or `stderr_held`, and have `object()` report that with `held_lines` rather than as a timeout. The naps must also be capped so they wake at the end of the grace. A reader blocked on a pipe held by something out of reach would pin its thread forever. So with a quit flag it polls in 100 ms steps. After cleanup the run drains each stream for up to 150 ms and then sets the flag. An optional `stop` callback lets the caller abandon a run, and it is marked `stopped`.

For stderr, keeping the first `kStreamLimit` bytes loses what matters most, the end. A streaming `LineTail` keeps at most `kTailLines` lines, each with a head of up to `kTailLineBytes` decoded bytes. Lines are split at "\n" and a "\r" before it is dropped. Trailing white space, which is Unicode-aware, is trimmed from the last line. Blank lines count only when content follows them. Invalid bytes become U+FFFD. A UTF-8 sequence cut between feeds is carried over, and a character is never split at the head limit. An overlong line gets " … (N bytes)", where N is its length without the dropped "\r" or trimmed white space.

Tests should run every `LineTail` case both whole and fed one byte at a time. They should cover the thirty-line case keeping 11 to 30, and long-line marks with exact byte counts. One test should check that 64 MiB of input keeps memory within a small bound. The viz tests move their process helpers into shared support so they can check the viz's cleanup end to end.